When a delete from the file list sends some files to the trash and removes others for good, the undo history files all of them under one kind, whichever came last. Files that were deleted for good can end up listed as restorable from the trash, or the reverse. Each deletion should give one undo step per kind, and the file list, the picture view and the tests should all record deletions the same way.

In `CNamespaceListView::DeleteCurrentFile` the listener writes to a single `UndoStep` and overwrites `step.kind` on every file, so a mixed deletion records every item under the last file's kind. `deleteByPattern` in the picture view gets this right. It keeps a `trashed` and a `gone` step, both marked as a pattern. The test helper copies that logic by hand, marking only the `trashed` step as a pattern, and each copy takes `std::time` on its own. The view always records both steps, even when one is empty, and the file list records its step even when nothing was deleted. Whether `record` ignores empty steps still needs a look.

I'll put the two-step bookkeeping in one place, next to `deletedItem`. A small record takes the start time and the pattern flag when it is built. It gives out a listener that sorts each file into trash or gone with the span from start to now. It then yields the steps that have items, deleted-for-good first, which keeps the view's current order. The listener captures `this`, so the record must outlive the file request and must not be moved while the request runs. Taking the steps should be rvalue-only, because it moves the items out. While I'm here, the nanosecond mtime sum in `recordIdentity` is duplicated in the picture cache, so both should call one helper in the file layer. The test helper then returns the first step, or an empty one. A test should cover a mixed deletion giving two steps in that order with their own kinds, and no step at all when nothing was deleted.